Between the wizard and the closing report, the setup's current language module (for a German user, language\german.lng in the product folder) can be replaced by another file or by a folder of its name while the installation runs. The report may then come up as an empty box, come from someone else's file, or call the module removed and end the run with 6. The setup should keep the module it chose from the wizard through the report, so the German report is shown and the run ends with 0.

As I read it, the setup finds the current module when the wizard starts and probably looks it up again by path when the report is due. Nothing holds the file in between, so another program can rename a file over it, move or delete it, or make a folder of that name. The second lookup then finds a stranger's text, finds nothing, or takes the module for removed. Checking the module again at report time would not close this, because the path can change right after the check. The fix is to hold the module open from one lookup to the next, in a way that keeps it from being replaced, renamed or deleted. That is the same idea as holding the private copy's folder from the check to the start, which I am pinning down in the self-copy tests.

The end-to-end test runs a German user through the wizard without changes and saves the module's bytes first. Until the report box appears, it keeps trying, up to 600 times with a 100 ms wait for the box each time, to rename another small .lng over the module and to move or delete it. If the module ever moves away, the test puts a folder of its name in its place so the rest of the run meets that case as well.

The test expects every one of those attempts to fail and expects at least one attempt, so the race really happened. The report must have the caption "Sylv", must read as the German report, and must not mention "removed". After OK, the run must end with kExitSuccess and the module's bytes must be unchanged. I still need to check where the setup releases the module, so that the install step and the report itself can still read it while the file is held.